The first-paint probe, when built to show the main window, gives Qt only the program's name and version. The real program also names its maker and desktop entry. The probe should describe the application exactly as the program does, so what it measures matches what users see.

Under PROBE_FORM1, the probe sets the name "Tallivox" and version "1.00" inline, right after building the QApplication and the FirstPaint probe. The program's own startup is moving its name, version, organization and desktop file name into tallivox::describeApplication(). If the probe keeps a hand-written copy, it drifts from the program. It already lacks the organization name, and probably the desktop file name, which can change where settings are read and how the window is titled or matched. I call the shared function instead and include "app/application.h" beside the other PROBE_FORM1 headers. The window icon stays set inline, since the program still does that itself.

I don't pull in answerCommandLine. The probe is not a command-line program, and --help or --version handling has no place in it. The header says describeApplication needs no application object, so calling it after QApplication is constructed is fine. Everything stays inside the #ifdef, so builds without PROBE_FORM1 are unaffected.

A test should check that a PROBE_FORM1 build reports the same application name, version and organization as the program. It should also check that the probe still builds without PROBE_FORM1.